The expression tests define their own row struct, their own PrintTo, and their own test-name function. The shared test helpers header already holds the fixture, the options, the expected outcome and the error tape. Another table of cases, for example one driven by key names, would need the same three pieces and would end up copying them. I want one shared row shape and one shared way to name and print rows, so that any table of calculator cases uses the same structure and the expression tests keep passing, with the same case names, through that shared structure.

Right now the Evaluate parameterized suite uses a file-local TExpressionRow with four fields: Name, Expression, Options and Expected. Next to it sit a PrintTo that writes the expression to the stream, so failing parameters print readably, and a RowName function that returns the row's Name, so each instantiated case gets a readable suffix. The test body applies the options to a TCalcFixture, sets variables 1 and 2, calls EvaluateStr on the expression, and checks the result with ExpectOutcome. The options type, the outcome type, ExpectOutcome, ErrorTape, IgnoringErrors and Degrees all come from the shared helpers. Only the row type and its two small functions are local.

These local pieces are not specific to expressions. A table of key sequences needs the same four fields, the same printing and the same naming. Copying them into each test file invites drift, for example one file printing the name where another prints the input. So I will move the struct, PrintTo and RowName into the shared helpers header as TCalcRow, next to ExpectOutcome. I will rename the second field from Expression to Input, because a shared row can hold either key names or an expression. A comment on the struct will say so. Since the header is included in several translation units, both functions have to be inline, like the helpers already there.

Another option is to make the row a template over its input type, or to give each table its own struct and share only RowName. I think both are overkill. The input is a C string in every case, so one concrete struct fits both kinds of table, and sharing only half of the pieces leaves the duplication I want to remove. PrintTo still needs to be findable for gtest's printer, and I expect it will be. Because TCalcRow lives in the qor::test namespace, argument-dependent lookup should find a free PrintTo declared in that same namespace. I should confirm that the header's namespace is qor::test and not something nested.

In this file, the suite becomes TestWithParam<TCalcRow>, the body reads Row.Input, and each row literal becomes a TCalcRow with the same name, input, options and expected outcome in the same order. The INSTANTIATE_TEST_SUITE_P call keeps passing RowName, which now resolves to the shared one. Because the local definitions are gone, nothing here can be ambiguous with the header's versions. The local anonymous-namespace RowName would otherwise have competed with the header's. Some row literals that were wrapped only for line length now fit on one line. That is formatting only.

For edge cases, the names must stay valid gtest name suffixes and stay unique. They are unchanged, so the instantiated test names stay the same, which matters for anyone filtering by name. The "Empty" row has an empty Input, and PrintTo will print nothing for it, the same as the old local PrintTo did. Nothing else in the file references TExpressionRow, and I need to check that no other test file declared its own PrintTo or RowName for a type that would now clash. Any file that defines its own RowName taking a TestParamInfo<TCalcRow> would probably become ambiguous.

There is no behavior to add tests for. The check is that the suite compiles and produces the same set of case names with the same outcomes. The existing rows already pin the behavior down, including XMultiplies with its full tape, the error rows that use ErrorTape, and the IgnoringErrors rows. A later table built on TCalcRow will confirm that the shared shape actually serves key-name input.